Loading a file whose reported size does not match what it holds goes wrong. Files under /proc report a size of zero, so opening one like /proc/self/status gives an empty document. Kernel attribute files under /sys report a page but hold a few bytes, and loading one is refused with "Error Number: 62" instead of showing what is there. Loading should read whatever the file actually contains, up to its end, whatever size it reports. A file that keeps going past what memory allows must still be refused with the out-of-memory error, and the previous document kept.

Today the reader takes st_size when the file is opened, resizes the buffer to that and reads exactly that many bytes in pieces of ReadPiece. A read that returns zero before the buffer is full is reported as ErrorNumber::InputPastEndOfFile, which the existing test pins as "Error Number: 62" for a /sys file that reports more than it holds. A /proc file reporting zero is never read at all: the loop does not run and the document comes up empty. The root cause is treating the reported size as the truth rather than as a starting guess.

I am making the reader read until read() returns zero. The reported size only sizes the buffer at first. Once the buffer is full, I read a small probe past it. If that probe returns nothing, the file has ended. If it returns data, the buffer grows by about half again, capped at a read piece and rounded to whole probes. Before each growth I ask FileFitsInMemory, and refuse with OutOfMemory once the budget is passed. If the file ends short of the buffer, I truncate and squeeze it. I considered simply reading in fixed chunks into a growing array, but checking the budget at each growth is what keeps an endless file such as /proc/self/pagemap from taking all memory. The probe also avoids a big speculative resize for the common case where the size is right. Progress reports the larger of what is done and the guess, so the total never falls below the part already read.

The edge cases are these. A shorter-than-reported file is now read successfully, so the test expecting error 62 goes away; the InputPastEndOfFile path no longer arises from this reader. A zero-size report starts from an empty buffer and grows from the probe. A file that grows while it is read is taken in full. EINTR is still retried, now in a small ReadSome helper.

In the load tests, the short-file test and its QFileInfo include leave. In its place goes a test that loads /proc/self/status through LoadFile. It checks that the text starts with "Name:\t", contains this process's Pid line (hence unistd.h for getpid), ends in a newline, and that no message box was shown.

The endless-file case needs a child process, because it lowers RLIMIT_AS through LowerLimit, probably to a margin of 512 over the current VmSize. In the child I read /proc/self/pagemap with a progress callback recording the most read, and report four things. The test expects the error to be 7, nothing to be kept, the read to have gone past a mebibyte, and FileFitsInMemory to still accept that most-read amount. That last check shows the refusal came from the budget check before the buffer grew, not from running out on the way.